Drawing a zoomed altitude profile in the profile window is slow for long tracks. Every redraw goes back to the full track points, and the pixels for each point are worked out again as the lines are drawn. Zooming and panning should feel immediate on large tracks.

The picture must not change. Inside the plot area it has to match, pixel for pixel, what drawing every operation gives. That includes the thick pens and round caps near the left and right edges, and points whose state draws nothing. An axis that is out of order must still draw correctly.

Today `VisiblePoints` narrows the walk to the points between the mapping's value ends, `XMin()` and `XMax()`, plus one point beyond each end. It falls back to all points when the axis is missing, unsorted or unzoomed. `ProfileSteps` then walks the raw `TrackPoint` array with the axis values. `ZoomedMapping` is built from `view.points`. `PlanRangePath` builds its own deduplicated path inline.

I want the window to draw from a packed copy of the points, with their pixels worked out ahead. So `ProfileView` gains a pointer to the packed points, never null when there are points. The mapping and `ProfileSteps` take the packed data instead of the `TrackPoint` array, and the mapping is built from the packed altitudes. The drawing code elsewhere also has to change: a mapper reads the precomputed pixels and computes the rest on the fly.

Once pixels are precomputed for only the walked range, the range has to be right in pixels, not in value terms. A line from a point just outside can still paint into the plot area through half the pen's width and rounding. The mapping's value ends are probably not exactly the rect's edges either. So I bound the walk by the plot rect itself. I take `mapping.ValueAt(r.left - 8)` and `ValueAt(r.right + 8)`, a margin of a few pixels beyond the widest pen and the rounding, and keep one more point on each side as before.

`ValueAt` only makes sense with a horizontal scale, so I add `HasHorizontalScale()` to the fallback that returns the whole range. The existing guards stay: `first == 0` stays at 0, and `last + 1` is clamped to `count`. The plan view's range path and the new profile range path share the same rule: leave out repeated pixels, and double a single pixel so its round caps show. I lift that rule into a template taking a map function, and `PlanRangePath` becomes a call to it.

The canvas test should gain a third way of drawing: packed points, a range chosen the same way as the window chooses it, and `ProfileSteps` through the repeat-skipping canvas. It should be clipped to the plot rect as the window is, and compared pixel for pixel with drawing every operation. That comparison should run across sizes and both axis modes. The jittery track should also carry a stretch of states no analysis gives. Those points must draw nothing and leave the position where it was, so the test pins down that skipping lines of no length and jumping over such points changes no pixel.